The one-time extra payments table shows only two columns, the month number and the amount as typed. Someone entering "month 3" cannot see which payment date that is, and has no place beside the row for the program's remarks about it. The table should show, for each row, the month, that month's payment date, the amount, and a note. The date and note are filled in by the program; only the month and amount are typed. A taken amount should read as money, such as $100.00. Tab should still move from month to amount and then out of the table.

The window's tests work on the one-time table through raw column numbers. addOneTime sets the month in column 0 and the amount in column 1. refusedExtras picks column 0 or 1 depending on the field. scheduleProblemFromExtrasThatRead and refusalInTheFieldsDescription write the amount into column 1. tabLeavesTheOneTimeTable reads both cells back. The editor's OneTimeColumn enum is becoming MonthColumn, DateColumn, AmountColumn, NoteColumn. That moves the amount to index 2 while the month stays at 0, so every hard-coded 1 in these tests would now write into the date column. The program owns that cell, so the writes would be lost or misread.

I could replace each 1 with a 2, but that only hides the same problem until the layout changes again. The enum lives in an anonymous namespace in the editor's source, so the test cannot include it. Instead I give the test two named constants near addOneTime, one for the month column and one for the amount column, with a comment that the amount comes after the month's date. Every place that types into the table then uses those names. This keeps the tests describing what a user types rather than where the cells happen to sit. The screenshot helper's main, which fills the first row from its arguments, needs the same move of the amount to column 2. There I add a comment and write column 2 by number, since it is a separate program.

The visible behavioural change in these tests is in tabLeavesTheOneTimeTable. Once Tab leaves the amount cell and the payment is taken, the cell now reads "$100.00" rather than the "100" that was typed. The editor probably rewrites a read amount in the locale's money form. The test should pin that down, because it is what a user sees after leaving the row. The month cell still reads "3", and the schedule still holds exactly one one-time extra.

Tab order needs care with the new layout. The editor's closeEditor now treats Tab from the month, or Shift+Tab from the amount, as a move across the row that skips the date. Tab from the amount and Shift+Tab from the month still leave the table. The existing tab test already checks that Tab from the amount reaches cmdAddOneTimeExtra, and that check should keep passing as it is. A focused check that Tab from the month lands on the amount and not on the date would be worth having, and I want to confirm the test covers it.

The refusal tests must keep proving that a bad month or amount is refused beside the field and that correcting it brings the schedule back. Only the column they write to changes, not what they assert. In refusedExtras the correcting line grows past comfortable width once the constants are named, so I wrap it. The new reading test in the extras-reading suite covers a related edge: an empty row is passed over, and later rows keep their own numbers in oneTimeRows. That matters now that per-row date and note cells must land on the right rows.

Other places in the project that index the table by number probably exist, such as the editor's own reading of cells through cellText, and they still need a look. I am not changing the model or the schedule here. These tests are only brought in line with where the typed cells now sit, and they pin the new money formatting of a taken amount.